The tray status never says that sync is paused. When the user pauses sync, or sync holds back on a metered connection, the tray keeps showing "Offline" or a stale "Syncing 50 %" with per-playlist percentages. The tray should say why sync stands still, while a stopped drive still reports itself as stopped.

Today TrayState::text() first deals with the drive state, where anything but Running returns its own word. It then returns "Offline" when not online, and otherwise builds "Synced" or a syncing percentage from busy_. toolTip() adds per-playlist lines whenever the drive runs. Nothing in the tray knows about a pause, so a paused sync looks frozen at whatever percentage it last reported. I'll hold the pause as a text, such as "Paused" or "Paused (metered connection)", set from outside, with empty meaning running. That way the tray doesn't need to know the reasons for a pause, and the wording stays with whoever decides it.

The check goes after the drive switch, so a stopped drive or a signed-out user still wins. It goes before the online check, because a pause is the user's choice, or the connection's cost, and says more than being offline. The tooltip also has to drop the stale playlist lines while paused. The header and its documented list of texts need updating too.

Tests should cover:
- a user pause and a metered pause over 50 % progress;
- a pause while offline;
- a stopped drive with a pause set, which should still read "Drive stopped";
- the unpaused case, which should still read "Syncing 50 %";
- that a paused tooltip is exactly "Zornet: " plus the text.